ProjectionWindow's public interface offers a method that plays every received frame at once and draws the result, however early the frames are. It is meant only for tests that need a machine-independent picture, but production code could call it and skip real timing. Tests should keep it; other code should not.

Right now DrawAllReceived sits in ProjectionWindow's public section next to FrameSent and Redraw. Its own comment says it plays every frame received, however early, so it is a test hook for getting the same picture on every machine. Leaving it public invites other code to call it instead of Redraw, which plays only the frames whose time has come. I am moving it into the private section. A friend class, ProjectionWindowProbe, gets access, with a comment saying it is the tests' way in. I prefer this to a "ForTesting" suffix or a build-time switch because the compiler then enforces the limit and the window's behaviour does not change.

The probe class is defined in the test file inside whorlgen::ui, outside the anonymous namespace. It has to be there so its name matches the friend declaration. StartupFigureMatchesTheGoldenImage then calls the probe instead of the method, and the golden comparison stays as it is. Any other callers of DrawAllReceived still need a look.